Joining many paragraphs at once, such as a whole selected block of dozens of lines, runs with no feedback, so on big selections the editor just seems to hang. Long joins should show the usual progress indicator, titled after the operation ("Performing join paragraphs ..."). They should not start a second indicator when a caller is already showing one.

TDoc::JoinParagraphs collects the paragraph boundaries and then walks them from the last one back, deleting the final character of each boundary paragraph with DeleteRange. Going backwards means a join never moves the paragraphs before it. Each deletion is a real edit, so a large range takes noticeable time and nothing is reported meanwhile. I'll get the main form through GetMainForm() and start progress only when the form exists, IsProgressShown() is false, and more than 50 paragraphs are involved (last - first + 1). That way nested callers keep their own bar and small joins don't flash one. The maximum is the boundary count plus count / 10, which leaves headroom for the work after the loop. The title reuses UndoName(unJoinParagraphs) so it matches the undo label. I'll bump the position after each DeleteRange. EndProgress goes in a TScopeGuard so an exception can't leave the bar up.

The test fixtures also need tidying. The paragraph and conversion tests each carry their own copy of the undo/redo checking and message suppression, and those move into a shared UndoCheckingTest base. A new test joins 60 paragraphs and pins down three things: the result is a single paragraph, the progress text is "Performing join paragraphs ...", and the maximum is 59 + 6.